Two gaps in the print templates (.PFM). First, a template can declare the same field code more than once. A sheet pile's form, for example, puts "/m" after both I and Z. But the value for that code is not reliably printed in every place it is declared, so one of the units comes out bare. Every field of a code should show the value, untrimmed, just like a single field does.

Second, the lint check says nothing when a template holds more text lines than its head line counts. Those extra lines are never printed. Lint should point at the first such line with a warning, not an error.

The layout step maps each data line's code to a field in the template's #FORM header. The value then goes into that field untrimmed; an existing test already pins that part down. What I need to check is how the code-to-field lookup is built. If it is a map keyed by code, or a search that stops at the first match, a second declaration like "03@1:6 03@2:6" is either overwritten or never reached. In that case only one of the two lines gets "/m". The fix should find every field carrying the code and write the value into each, keeping declaration order. I don't want to reject duplicate codes in lint instead: repeating a code is a legitimate way to stamp the same unit on several lines. Turning it into an error would break real forms.

The test uses a two-line form, "I cm4" and "Z cm3", with code 03 declared on line 1 and line 2. The data file carries "03  /m". I expect exactly one page with two rows, "I cm4/m" and "Z cm3/m", and no problems. The page count, row count and row text are the things to pin down. The row_text helper ignores blanks, so the test checks glyph order rather than exact column placement.

For lint, the template reader currently seems to check only that enough lines exist; FEW.PFM already gives "the template holds fewer text lines". It probably stops after the counted lines and ignores the rest. I want a warning on the first line beyond the count, numbered the same way as the existing messages: name line 1, count line 2, text from line 3. For "MANY.PFM\r\n1\r\none\r\ntwo\r\n" that gives "MANY.PFM:4: warning: lines after the counted ones are not printed". I'll probably report it once per file rather than once per extra line, to keep the output readable.

The table entry marks it false, which I read as not an error, unlike the BAD and FEW cases. I need to confirm that a warning doesn't fail the lint run, and that trailing empty lines after the last CRLF aren't counted as extra. Otherwise every well-formed file would warn. Adding MANY.PFM to the existing malformed-lines table test covers the exact message and its severity.